A sale document's total quantity and total amount are plain fields today. Anything can set them, and they only match the lines after someone remembers to re-sum them. Tests and callers can set DocTotalAmount to a number that the lines don't add up to, or edit a line without the totals following. The document should report totals that always agree with its lines. Lines should be changed only in ways that keep those totals correct. That way the labels, receipts and checkout can't show a sum that disagrees with what is actually being sold.

SaleDocument is currently an open struct inside the session header. It has public DocTotalQty and DocTotalAmount doubles and a public TSaleRecords SaleLines. The totals are only brought in line by SumDocumentTotals in linesums, which walks the lines and adds Quantity and LineAmount. Nothing forces that call. The session tests fill a session by assigning DocTotalQty = 2 and DocTotalAmount = 300 next to a single line added with only a ProductCode, which is exactly the inconsistent state the type permits. The cause is that two derived values are stored as independent fields.

I'm moving SaleDocument into its own header and making the lines and totals private. DocTotalQty() and DocTotalAmount() become read accessors. SaleLines() gives read-only access to the lines. AppendLine adds a line, and a scoped SaleDocument::LineEdit allows in-place edits and recomputes the totals when it ends. I could compute the totals lazily on every read. But RefreshLabelTexts and other callers read them often, and keeping the existing summing in one controlled place is closer to what SumDocumentTotals does now. With a guard object, bulk edits like the receipt fixture's two-line setup stay cheap. linesums then no longer needs the session header or SumDocumentTotals. Every caller of that function probably needs a look so that it edits through the new path instead.

In this test file, fillSession has to build a real line with quantity 2 and net amount 300 and append it, so the totals follow from the line. The reset test reads the totals through the accessors and counts lines via SaleLines(), and the new-session test counts lines via SaleLines() as well. The tests should show three things: a fresh or newly begun document reports zero totals and no lines, appending lines makes the totals sum, and editing a line through LineEdit updates the totals once the edit ends. The labels test checks this last case by changing a line's quantity to 12345 and expecting "12347".